The viewer's case table has a test that adds nothing, and the sievbat table has another. "Target taken in other case at the rename" repeats the same-case collision case, and a bare "no fault" case repeats what another case already checks. Remove them so every remaining case earns its place.

Right now the viewer table has ErroreTargetTakenAtTheRename and ErroreTargetTakenInOtherCaseAtTheRename side by side. Both run the errore action on a.q0 with rows a_b. Both inject a Take before the first Op::kRename of kW + "/a.q0". Both expect only the taken file to hold "theirs". The only difference is the spelling of the taken name, A.Q0 against a.q0. As far as I can tell the rename path takes the same branch in both, so the second case is probably redundant. I still need to check whether any case-folding logic relies on it. If it does, a direct test of that logic is better than a near-copy.

The same cleanup applies to the sievbat table. Its NoFault case repeats the no-fault run. ReleasedBackWhileItsBodyIsStillHere already leaves what a pass without faults leaves, so I drop NoFault and extend that case's comment to say so. The kept cases must still pin down the taken-target outcome and the clean-pass result.